When a saved game cannot be loaded, the message the player sees should be in the language the game is set to. That covers a save file that is cut short or damaged and a file that cannot be opened at all. A failed load must also leave the game that is in play untouched: the same chief and still in game. Today nothing checks this in English, so a wrong or untranslated load message could go unnoticed.

The chronicle tests already cover a save whose chronicle is missing or damaged. They compare the view's first message against ChronicleRefusedText joined with the file path. No test covers a failed LoadGame itself under a chosen language. I want one that writes a real save, cuts it to half its bytes as a second file, and asks for a file that does not exist. The test switches the language with testing::TSpokenLanguage set to English. The other tests that now pin sentences to the catalog, for the throttled message sink, the decision board, the guide and the chronicle graphs, use the same helper. This file needs its include.

The language guard is created after the save is written and before the loads. That way only the load messages fall under English. The test should pin the exact texts, "The file has errors or is damaged" and "Cannot open the file". It should also pin their order in rig.View.Messages, which implies nothing else reached the view while the game was started and saved with autosave off. I compare against literal English strings rather than a constant, because the point is that the catalog's sentence arrives. Both loads should return false. Afterwards the game should still report InGame, with ChiefName "Olav". That shows a failed load leaves the running game unchanged. I still need to check that LoadGame really routes these messages through the catalog.